A harness built with VXU_NO_EXIT cannot report how its run went. Its CLF_C returns and main ends with whatever the compiler wrote, usually 0. A run the runtime refuses can therefore look like a pass: a bad traces path, a bad stamp or an invalid VXU_TEST_TIMEOUT such as "5m". I want such a harness to run no test, leave its traces without an end line, and end nonzero. Its main needs a status to return, `vxu_run_status()`, set to 1 or 2 when a check fails, the traces are not whole or the run was refused.

Today the header promises only that CLF_C returns under VXU_NO_EXIT instead of ending with status 1 or 2. It says nothing about OPF_C when it refuses the run. A harness can read vxu_checks_passed and vxu_checks_failed, but those counts cannot tell a clean run from incomplete traces or a refusal. A refused run has zero failures, so a main built from them would still return 0. So the runtime should keep the status it judged in CLF_C, along with a refused flag that OPF_C sets. That status should be 2 until CLF_C sets it, so an early return never reads as a pass. I also want to document that OPF_C returns on a refusal under VXU_NO_EXIT, that no test then runs, and that the end line stays missing. The report can then call the traces incomplete. The harness hands the status back through ZQZQ_MAIN_RETURN, which means I name the function in the header.

While I am in that comment block, I should note that EDV macros evaluate `range` twice, so it must be the constant 0 or 1. The mode out-parameter of open_traces_file is only ever "w+" or "w" and can become a local. The test should build the worked fixture with VXU_NO_EXIT and the status return, then run it with VXU_TEST_TIMEOUT set to "5m". That run should exit nonzero, print the refusal message and report 0 checks. Its traces should hold just the two header lines, and the report should give INCOMPLETE, never PASSED. A run with "30" should then pass with 2 checks.